The sweep command and the Python sweep binding each read their own --algorithm and --fov lists and build their own grid of cells. The code is duplicated: list parsing, "all" expansion, de-duplication, cell order and the trial-count overflow check. The copies can drift apart. The Python copy already lacks the help text and defaults that the command shows. Both front ends should get the grid from a single place, so that a given set of arguments always yields the same cells, in the same order, with the same error when the trial count is too large.

Right now SweepOptions holds two raw vectors: algorithms defaulting to {"all"} and fovs defaulting to defaultScene::fovDeg. The command file expands them with a local appendOnce, algorithmList and fovList. runSweepCommand then builds one TrialSetup per (algorithm, fov) pair, with algorithms as the outer loop and fields of view as the inner loop. It fills setup.steps from trialSteps, and it throws an OptionError when r.trials exceeds the uint64 maximum divided by the number of cells. The Python sweep binding repeats almost all of this by hand. It has its own appendOnce, its own option registration without help text or capture_default_str, and its own overflow message. Nothing holds the two together except a comment.

I'll put the two lists into a small SweepGrid struct next to TrialRange in the shared options header, keeping the same defaults. Its setups(options, trialsPerCell) method takes over the expansion, the cell building and the overflow check. addSweepGridOptions registers --algorithm and --fov with the full help text, the NAMES type name, the comma delimiter, the "all"-or-algorithmText validator, coneAngle and capture_default_str. SweepOptions then holds a SweepGrid instead of the two vectors. runSweepCommand becomes one call to o.grid.setups(o.trial, r.trials), and addSweepCommand calls addSweepGridOptions. I could have moved only the free helpers into the shared file and left each caller to loop. But the overflow check depends on the cell count, so it belongs beside the cell building. Otherwise one caller could forget it again. The Python binding gets the same treatment and drops its own appendOnce. As a side effect, the binding's options now have help text and defaults; that only changes what help shows.

Edge cases: "all" mixed with explicit names must still list each algorithm once, in first-seen order. Repeated fovs collapse to one entry. The division by list.size() assumes at least one cell. CLI11 probably refuses an empty list, but that is worth checking. The message text stays the same, so users see the same error. The algorithmText and coneAngle validators still run at parse time.

Tests should pin down that setups() returns cells with algorithms outer and fovs inner, keeps the given order, and removes duplicates, including "all" mixed with a name. They should check that each cell's steps come from trialSteps. They should check that trialsPerCell just above max/cells throws an OptionError with the existing wording and that the value at the bound does not throw. Finally, the CLI sweep and the Python sweep should produce the same cells for the same arguments.